A print job's events (printstart, printpage, whatever its progress display lets run) can change the report while the job is still going. They can swap the data object, give a nested report another definition, create or destroy objects, or reset and retrieve rows. When that happens, the pages already laid out point at things that are gone or now mean something else. The job should notice such a change, stop before its next page, answer -1, send nothing, and give a clerk a readable reason. Property changes such as a text or a visibility should just carry on into later pages.

To tell whether the report changed under a job, I want to note, when the job starts, every instance its pages point at: the report and each nested report instance, reached by the names of the report objects that hold them. Before each page I compare them again. The trouble is that the only way to reach a nested report now is `child()`, through `GetChild`. `child()` makes the instance when none exists and replaces it when its definition was replaced. Calling it from a check would create or replace the very thing I am checking, so the check would always look unchanged, or it would change the report itself.

So the DataWindow needs a const lookup, `nested_report(name)`, that only reads `children_`. It lowercases the name the way the map is keyed. It returns the instance only when that child's `parent_` is this DataWindow, which leaves out drop-down children kept in the same map. Otherwise it returns nullptr, and it never makes or replaces anything. The printing side then walks these names and compares each instance's address, definition serial, generation and object shape against what it noted.

The tests have to pin down the lookup's contract. On a drop-down column it answers nullptr. Before any `GetChild` it answers nullptr, and asking does not make the child. The name is matched without regard to case, so "REP_GOODS" finds the instance. After a Modify of the nested DataObject it still returns the old instance, so asking does not replace it. Only once `child()` has made the replacement does it return the new one.